When unpaced sampling stalls for a few hundred microseconds, as a virtual machine does when its host withholds processors, the stall counts only as a brief gap. A 9600-baud byte can be corrupted with nothing marked. Once the sampler's rhythm is known, such stalls should be recorded as blind. A slow bus should still decode through them.

Today the engine calls a stretch blind only when it exceeds the caller's blindLimit (BlindLimit, 1,000,000 ns, in the unpaced case), or when it is pausing. Anything shorter than that but past m_gapLimit is reported as a brief gap once the rhythm is learnt. A 9600-baud bit lasts 104 µs, so a stall of a few hundred microseconds can swallow edges silently. I want a second, learnt limit for the unpaced case: twice the gap limit, clamped between a new ShortestBlind of 100,000 ns and BlindLimit. A slow rhythm, such as several ports through ppdev, then keeps BlindLimit. I compute it wherever the gap limit is set, in a learnLimits helper, so the two limits never drift apart. Before the rhythm is learnt, it stays at BlindLimit.

Marking these stalls blind must not make slow buses restart decoding. So the decode session probably should treat a blind stretch no longer than BlindLimit like a brief gap. A separate lost() call would keep the hard restart for changes the record dropped. The capture's gap count then follows the engine's blind stretches instead of its own GapLimit. Tests should pin down the clamp bounds, that a paced engine is unaffected, and that a 300 µs unpaced stall with a fast rhythm is reported blind.